C++ code that calls the library's C API cannot tell that these functions never throw. The library promises that no exception leaves it, but to a C++ compiler every entry point looks potentially throwing. That blocks noexcept-dependent optimisations and static checks for C++ users. The public header should declare every exported function as non-throwing for C++ callers and leave plain C callers unaffected. Each definition, including the encoder registration and lookup entry points, has to match its declaration so that mixed C/C++ builds stay consistent.

The encoder entry points here are defined inside extern "C" in a C++ translation unit: vyo_encoder_path_add, vyo_encoder_register, vyo_encoder_unregister, vyo_encoders_clean, vyo_encoder_init, vyo_encoder_create, vyo_encoder_handle and vyo_encoder_op_name. None of them is marked noexcept, so a C++ caller sees them as possibly throwing. The library promises that nothing throws across its boundary, and the prototypes should say so. The public header is gaining a VYO_NOEXCEPT macro. It expands to noexcept under __cplusplus and to nothing in C, and it goes on every prototype.

Once a header declaration says noexcept, the definition must say so too. A C++ compiler rejects a redeclaration whose exception specification differs. So every definition in this file gets a plain noexcept. The file is always compiled as C++, so it does not need the macro here. The handle functions in the core source get the same treatment. In this file I only add the specifier and leave the bodies unchanged. Anything that did throw inside a noexcept function would now call std::terminate instead of unwinding. So I should probably check that the helpers these functions call, such as path_setup, path_append, append_encoder, find_encoder and encoder_op, cannot throw. They appear to use the library's own realloc-based allocation, not operator new, but that still needs a look. vyo_encoder_create calls vyo_create, which is also becoming noexcept, so the two stay consistent.

Every encoder prototype in the header needs the macro, or the build fails where a definition and its declaration disagree. A test can pin this down at compile time. A static_assert on noexcept(vyo_encoder_op_name(0)) and similar calls in a C++ test would do it. A C compile of the header should also still succeed, which confirms the macro expands to nothing there.